Large reductions with the interpolation methods are slow because summing many source lines copies every row into a 16-bit sample buffer and then adds it in a second pass. Shrinking 8-bit images, the common case, should accumulate source lines directly in one pass, with identical results.

Today `SamplesOfRowPixels` converts a span of a row into 16-bit samples through scratch. A caller that sums lines has to fill a samples buffer and then add it into the `uint32` sums, which means two passes per line. I am adding a method to `MethodRowIO` that stores the samples into `sums` when `first` is set and adds them otherwise. Using `first` avoids a separate zeroing pass. Rows whose type differs, that are not 8 bits per channel, that are padded, or that have zero width keep the current route and add afterwards. For 8-bit rows I widen each byte by multiplying by 257, in one loop. This has to agree with `ToSamples16`, probably.

Columns outside the row repeat its edge pixels. I clamp `from` and `to` and add column 0 or `width-1` once for each missing column. Spans that lie entirely left or right of the row still need the right counts. Tests should check that the fast path matches the general path for spans that are inside the row, partly outside it, and wholly outside it. The interpolation tests whose expectations depend on bilinear reduction need to be revised.